When a zip archive is dropped in, only the songs at its top level get installed. A song inside a folder of the archive is skipped without any notice. An archive that holds no song at all also produces no line of any kind. The user cannot tell these songs were missed. Each song left out because it sits in a folder should get its own warning line. An archive with nothing to install should get a warning under its own name, so nothing is passed over in silence.

The extractor's planner already separates members in folders from the rest. It pushes them into enCarpetas and continues, but that list never reaches the report. Links and encrypted members already go into plan.apartados with a reason and then end up in rechazados, so folder members should take the same path. I need a new reason kind, MiembroEnCarpeta, with its row in kRedaccionesExtraccion, since the static_assert on Completa requires every kind to have one. Its text says only the top is installed. I only record members whose extension was asked for, so a picture or a text file in a subfolder is not named. A link or a "../" path inside a folder counts as in a folder too, because it fails the folder test first.

The empty archive needs its own kind, SinCanciones, reported under the archive's name. Checking for an empty rechazados list is not enough, because an archive whose songs all sit in folders already has lines. So the plan tracks whether any member, at the top or not, has an asked-for extension. When none does, the extractor returns early with that single rechazado, before any size check. The comment on rechazados should say this. Tests should cover one song in a subfolder, songs and a link only in subfolders with no top songs, an archive with just a picture and a text file, and a completely empty archive. The batch-level tests should show the WZ2 line for each such member.